Several one-line function bodies and long statements in this file and others around it run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and stop tripping the formatter check.

In this file, two of the helpers in the anonymous namespace inside kor::dat each sit on a single line. Span builds a std::span<char> from a pointer and an int32_t length, clamping non-positive lengths to zero, and Upper calls platform::ToUpper with CodePage::kAnsi1254. Both lines are longer than the column limit the rest of the project keeps to. Collate already uses a braced multi-line body, so I wrap Span and Upper the same way. Their logic stays exactly as it is, including the len > 0 check and the static_cast<size_t>.

The same kind of overflow shows up elsewhere: single-line while and if bodies, case arms packed onto one line, long test expectations and initializer lists. I rewrap those too, in the formatter's style, without touching any expressions. Because nothing observable changes, no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report these files as clean.